When the import preview cannot read the rows, the summary shows a fixed French sentence ("Le relevé ne peut pas être lu ainsi.") with the raw reason glued on after it. Instead, the summary should show only the reason, written as a proper sentence, so the message is clearer.

Today showSummary sets IDC_IMPORT_SUMMARY to preview->summary() when readError is empty. Otherwise it sets the fixed French sentence followed by readError. The reason probably arrives as a lowercase fragment with no final period, written to follow that lead-in. Once the lead-in goes, the fragment would read badly on its own. So I copy readError, uppercase its first character if it is an ASCII lowercase letter, and append a period. I change a copy rather than readError itself, because other code may still use the raw value; that needs a look. The OK button logic based on tickedCount stays the same.

An empty error still falls through to the summary. The check only covers 'a' to 'z', so an accented first letter such as 'é' in UTF-8 is left alone. I don't pull in a locale-aware routine for this one case. It is also worth checking that the code producing readError never ends its text with a period already, or the summary would show two.

A test should pin down three things. First, a lowercase reason comes out capitalised and ends with one period. Second, an empty readError shows the preview summary. Third, OK is enabled only when at least one row is ticked.